When a game ends, the message box text and its caption are fixed in the turn code, and the same title is repeated in the shell. The texts should come from the program's string table, so each text is kept and edited in one place. The view should also be told when a game ends, before the message box appears.

Today EndGame takes its message box text from two constants local to this file: a GBK game-over text and a title "Color rolvi". It then inserts the record and moves on to the next game. The shell's resource header defines its own copy of "Color rolvi", so the two can drift apart. I could move the constants into a shared header, but they would still be compiled-in literals rather than string-table entries. I could also pass the texts to EndGame directly. Frontend, though, already carries everything the game gets from its surroundings, so it gets a const GameTexts reference with title and game_over. EndGame reads from there, and the string_view include is no longer needed in this file.

At the same point I call view.GameOver() first. Its default does nothing, so views that do not care stay unchanged. Every place that builds a Frontend, tests included, now has to supply texts that outlive it. Tests should check that the message box receives exactly the given texts and icon. They should also check that GameOver fires before the message box, and therefore before the record insertion and the new game.